The X11 shaped-window test defines its own left-button capture window privately, so other window tests can't use it. The press-to-release capture behavior should be available to the shared test helpers alongside ProbeWindow, with no change in how this test behaves.

In this X11 test file, a local ClickWindow subclass of windowtest::ProbeWindow sits next to the Xvfb helper. Its OnLeftDown calls the base handler and then SetCapture, its OnLeftUp calls the base handler and then ReleaseCapture, and its OnCaptureLost does nothing. ShapedWindowOnARealServer is the only place here that uses it. Any other test that wants a window holding the capture across a click would have to copy the class, and the copies could drift apart.

I'll move the class, unchanged, into the shared windowtest header right after ProbeWindow, with a short comment on what it does. Here I'll drop the local copy and declare windowtest::ClickWindow instead. The behavior has to stay exactly the same, including the empty OnCaptureLost, so the existing shaped-window test should pass unchanged. I still need to check that no other file defines its own ClickWindow that would clash with the shared one.